On Windows, a listed file whose name ends in "." or " " is saved as-is, but Windows programs drop that ending, so the user cannot open the file. When such a name is refused today, the reason given is the generic "not a plain file name", or there is no reason at all. Such a name should be refused on Windows only, with its own reason: "Windows programs cannot open a name that ends in \".\" or \" \"". On POSIX these names are kept. The tests for stored files also spell every failure path with "/", which does not match how the tool writes paths on every platform.

Today the check on a listed name is `IsPlainFileName(name, paths)`, and it answers only yes or no. On POSIX it rejects ".", "..", separators ("/" and "\\"), carriage return, newline and NUL. It accepts "a.tp", "-a.tp", "a b", "..a", "a..", "CON" and "x:y". With Windows paths it also rejects "x:y". A boolean cannot say why a name was refused, so every refusal reads "not a plain file name". That is wrong for the new case. A name like "trailing." or "space " is a perfectly good file name on POSIX. On Windows the file can be created, but programs strip the final dot or space and then cannot find it.

I want one function that gives the verdict and the reason together. `FileNameProblem(name, paths)` returns an empty string when the name is fine, "not a plain file name" for the old rejections, and "Windows programs cannot open a name that ends in \".\" or \" \"" for the new one. The obvious alternative is to keep the bool and add a second predicate. Then every caller would have to run both checks in the right order and pick the message itself. Returning the text lets the download path build its "refusing to download \"…\": " failure straight from it. The Win32 env test that checked `IsPlainFileName("a:b")` becomes a check that the returned problem is not empty.

The edge cases go in a table with a POSIX and a Windows expectation for each name. "..a" stays fine on both platforms, since only the end of the name matters. "a.." is fine on POSIX and gets the trailing-dot reason on Windows. "." and ".." still give "not a plain file name" on both, not the dot reason, so that check has to come first. "x:y" stays a plain-name problem on Windows only. "CON" passes here; reserved device names are left to the Win32 layer at download time. "-a.tp" also passes here. A leading dash gets its own refusal with its own message elsewhere, and this function should not report it as a plain-name problem.

The fixed test paths are the second part of the work. Failure texts carry the path as the tool writes it, and that comes from joining the robot's folder with the name. The fake disk's listing, by contrast, always uses "/". So I add a small helper, `InR(name)`, that returns `base::JoinPath("run/R", name)`. The expected open, write, stat, close, link and rename failures, and the no-space failure, are built with it, and `Case::text` becomes a `std::string` so it can hold the joined text. The listings compared through `env_.Files()` keep their literal "run/R/…" keys. `MakeFolders` reports the path exactly as it was given, so "mkdir run/R: Not a directory" stays literal, and I note that next to the check. The robot backup test needs the same `JoinPath` treatment for its "write … c.tp" failure.

Beyond this file, a robot Name such as "R1." becomes a folder, and that folder hits the same Windows problem. `NamesKeptAsWritten` in base, which checks every part of a path, and a `drops_trailing_dots` flag on the native paths are meant to let the robot fail before it connects or makes a folder. The call sites in the download code that now use `FileNameProblem` still need checking, to make sure each one logs the returned text.

The tests should pin down the exact message for each table entry on both platforms, and that POSIX never reports the trailing-dot reason. The stored-file tests should compare failure texts against joined paths, so they pass wherever the separator differs.